When an output file cannot be written, today's error message says only "Error in opening "<path>"." The same holds for results, budgets, states, metrics, forecast member files and the TOML dumps. A failed directory creation likewise says only "Cannot create <path> directory". Users can't tell whether the directory is missing, the path is itself a directory, or the disk is full. The message should end with the system's reason, such as "No such file or directory", "Is a directory" or "No space left on device". Otherwise people have to guess at the fix.

Every writer that fails to open or write a file reports the same fixed text. For example, States_collection::to_file builds the whole text, opens an ofstream with binary and trunc, writes, closes, and on any stream failure sets "Error in opening <quoted name>." The stream state drops errno, so the reason is lost. The directory creator in mod_io does the same with "Cannot create <path> directory". Several writers probably repeat this open-write-close pattern on their own.

I want one shared helper that writes a whole buffer to a path and turns a failure into "Error in opening "<path>": <reason>.". Each writer then calls it instead of keeping its own copy of the pattern. States_collection::to_file becomes a call to mod_result_file::write_whole. The output collection, metrics, forecast members and TOML writers probably need the same treatment, but I still have to check each one. The reason has to be captured at the failing call. A full disk, /dev/full, opens fine and only fails on write or close, so the helper must check after the write and the close as well as after the open. It must also report that later errno. The directory message gains ": <reason>" without a trailing period, because its old form had none. The documented message in the write_metrics header comment changes to match.

Tests should pin the exact text for each distinct cause: a missing parent directory, a target that is itself a directory, and /dev/full for "No space left on device". For directory creation they should cover a plain file in the way, which gives "Not a directory", and a missing parent. The existing tests that check other files still get written after one fails must keep passing.